The name-length limit used when handing a command line or dropped file name over to another instance is called plainly "max name length". That name reads like a general path or file-name limit and invites misuse elsewhere. The constant should be named for what it bounds, the hand-over records, and the places that truncate names should use the new name. Behaviour stays the same.

Today TFileDrop truncates the incoming name to kMaxNameLength, which is 259, in its constructor. ResolveDroppedName truncates again after ResolveShortcut succeeds, because a resolved shortcut target can be longer than the link's own name. The constant sits next to the hand-over record values, kHandOverWholeName, kHandOverTokenName, kHandOverEnd and kHandOverTimeoutMs. So it is really the size cap for a name sent in a hand-over record, not a general file-system limit. The bare name hides that. I am renaming it to kMaxHandOverNameLength so it matches its neighbours, and leaving the value at 259.

This is a rename only, so both substr calls keep the same bounds. Every other use of kMaxNameLength in the project probably needs updating too, or it will fail to compile. A stricter build is the real check. Existing tests on truncation at 259 characters, both at construction and after a shortcut resolves, should still pass unchanged.